The lit shader works out, for every fragment and every light, things that only change once per light per frame. These include where the point sits in the light's own rotated and scaled space, the falloff from the hard radius to the cut-off, the fade just past the cut-off, and the spot cone's edge. That is wasted work with up to 40 lights. I want these per-light values computed once on the CPU, placed in each light's entry in the uniform buffer, and read by the shader. The lighting should look the same, including for odd inputs such as a zero cut-off or a squashed light.

Today each light entry in the uniform buffer is 112 bytes. It holds the 64-byte model matrix followed by the 48-byte parameter block (angle, cut-off, hard ratio, colour, position, minimum brightness), and PackLightEntry copies those two parts in. Anything derived from them, such as the inverse placement or the reciprocal ranges used by smoothstep, probably has to be rebuilt in the fragment shader. That repeats the same arithmetic for every pixel.

My plan is to grow the entry to 176 bytes and append a 64-byte shape block at offset 112, laid out as four vec4s. The block holds the model's x and y axes divided by their squared lengths, so that dotting a world point with them and subtracting a centre gives local coordinates. It also holds the reach squared at 1.15 times the cut-off, the hard radius and the reciprocal of the fall range, the fade start and its reciprocal, the cone's outer cosine and its scale from cos(0.55 × half angle), and the floor level and its complement. One function builds the block from the model and the params, and PackLightEntry copies it after the params. I would rather do this than cache per light in the shader, because it keeps the shader's work to a few dots, a sqrt and three eases. It also keeps a single CPU definition that a test can exercise directly. A static_assert ties the block's size to the entry size minus the offset.

Several edge cases matter. If either axis length squared falls below 1e-8, or the cut-off is not positive, the function returns defaults: a reach squared of -1 and a fade start of -1, so every point falls past the reach and the level is zero. Writing the check as a negated conjunction also catches NaN, so a broken light stays dark instead of lighting everything. The hard ratio and minimum brightness are clamped to 0..1. With a hard ratio of 1 the fall range would be zero, so I take the max with 0.0001 to keep fallScale finite. A spot only counts when position z exceeds 0.5. A half angle clamped to roughly π or more leaves spot at 0, and the default outer cosine of -3 means the cone term never limits.

Other parts have to follow. kLightEntrySize moves to 176, so kLightBufferSize grows with it. The GL side divides the block size by the entry size, so it needs a look to confirm it still reports the right capacity. The shader's Light struct must gain the four new vec4 fields in the same order. The header comment should say the entry now carries the shape too.

For tests, I want a small CPU mirror of the shader formula that gives the level at a world point from the block, and I want to pin its results. One case uses a light turned a quarter, scaled (2, 3) and offset in its own space, with cut-off 40, hard ratio 0.25 and floor 0.2. There I expect full level at the centre and just inside the hard radius, exactly the floor at the cut-off, exactly zero beyond 46, and a reach squared of 46². Another case covers a downward spot with half angle 0.5: bright below, zero to the side, zero behind. Further cases check that a half angle of 4 gives no cone, that out-of-range ratios are clamped with a finite fall scale, and that a zero cut-off or a zero x scale stays dark.

Finally, I want two structural checks. Packing entry 1 should place exactly the function's output at the entry start plus offset 112, with the centre landing on the world position for an unrotated unit light. The capacity test should also look for the four new field declarations in the shader source, so the two layouts cannot drift apart silently.